The plot code in the main form repeats itself in ways that are easy to get out of step. Turning a pixel row into a level string builds the full set of plot inputs, sample copy included, only to use the level scale. Every marker handler copies the marker button's state into the marker by hand before acting. The generator frequency texts are gathered one way for plotting and another way for reading frequencies. Please fold each of these into one place, so that a future edit cannot miss a spot. Plot output, status texts and marker behaviour must not change.

Right now PlotInputsNow fills the level scale inline: the linear flag from mnuLinear, the four calibration values corrLog0Db_, corrLog40Db_, corrLin0Db_ and corrLin12Db_, and the locale's decimal point. LevelToStr calls PlotInputsNow() and keeps only its Scale. That means a call that only needs a scale also copies the samples out of drawThread_ whenever a draw thread exists, and reads every other field. LevelToStr is probably called often, for example while the pointer moves, so that copy is wasted work. The generator triple is gathered by a loop over tripleField(Triple::Generator, place). The frequency readers use a file-local FieldTexts helper over tripleFields_. Both give the same three texts, but by two routes.

I'll add a LevelScaleNow() const that builds the scale and nothing else. PlotInputsNow assigns in.Scale from it, and LevelToStr calls it directly. The scale stays the same in both paths because there is now one source. I'll also replace the anonymous-namespace FieldTexts with a member TripleTexts(Triple). It goes through tripleField, so that one accessor owns the mapping from triple and place to a field. ReadStartFreq, ReadEndFreq, ReadGenFreq and the generator texts in PlotInputsNow then all share it. The order of the texts has to stay MHz, kHz, Hz, which means places 0, 1 and 2, because measure::ReadTriple and the plot inputs depend on it.

The marker is the subtler case. mnuVisirClick, PaintBox1MouseDown, PaintBox1MouseMove and Edit10KeyDown each set marker_.Visir from mnuVisir before passing marker_ to a display:: function. A new handler could easily forget that line. I could drop Visir from MarkerState and pass the flag in separately, but that would change the display:: signatures, and they are outside this file. So I'll add a non-const Marker() that syncs Visir and returns a reference to marker_. I'll leave a comment at the member saying that handlers should go through it. mnuVisirClick takes the reference once and passes marker.Visir to ToggleMarker, the same value it passed before.

One edge case is in PaintBox1MouseMove, where Marker() and PlotInputsNow() both become arguments of one call, and their evaluation order is unspecified. The lines I can see show PlotInputsNow reading its Visir from mnuVisir, not from marker_, so the order should not matter. I still need to check the rest of PlotInputsNow for any read of marker_ before I rely on that. PaintBox1MouseUp and PaintBox1Click stay as they are. The header needs declarations for LevelScaleNow, TripleTexts and Marker. The `std::array` include probably still needs checking where TripleTexts is declared.

A test should check that LevelToStr gives the same string in linear and log modes, with non-default calibration, and with a comma decimal separator, and that it does not depend on whether a draw thread exists. It should also check that TripleTexts returns the three field texts in place order, and that the frequency readers give unchanged values. Finally it should check that each marker handler sees Visir matching the button, including a key press made after the button was toggled without a click through mnuVisirClick.